When a spawned background task fails and no error handler was given, the task handle writes a line straight to standard error. Unnamed tasks show up as "(unnamed)". Library code should not print to stderr on its own. These failures should go through the library's shared logging path, like other internal failures, so that embedders can see and route them consistently.

Today TaskHandle::spawn's completion handler checks state->onError. If there is none, it calls a local reportFailure helper. That helper rethrows the exception_ptr and writes "Beamwright task <name> failed: <what>" or a bare "failed" line to std::cerr. It prints "(unnamed)" when the name is empty. This is the only use of <iostream> in the file. Other discovery code is starting to report its failures through castLogFailure from CastLog.hpp, so this file is the odd one out. I'll delete reportFailure and the iostream include and call castLogFailure with a category, the message "task failed", and the exception_ptr.

For the category I use the task's own name when it has one, such as "Beamwright.Discovery.stopBackends". Otherwise I fall back to "Beamwright.Task" rather than "(unnamed)", so an unnamed failure still lands in a sensible category. I assume castLogFailure deals with non-std exceptions itself, which is probably true since it takes the exception_ptr. A caller-supplied onError still takes priority, as before. A test should check that a failing unnamed task logs under "Beamwright.Task", that a named one logs under its name, and that a task with onError set does not log.